The knowledge of the seven download modes is duplicated across the code. Several places each carry their own hard-coded copy: the count 7, the switch that maps mode 2 and 4 to the ogm procedure and mode 3 to the TFS ogm procedure, and the rule that a format only applies to mode 3. This file is the fuzz harness, and it has such copies too. Adding or reshuffling a mode means hunting down every copy, and a missed one silently exercises the wrong procedure. The harness should follow the single shared description of the modes so it always agrees with the application.

Right now the harness keeps four private copies of mode knowledge. ReadSetup reduces the first setup byte modulo 7. WellFormedReplies emits the short format reply sequence when the mode is 3 and format is set. RunOnce switches on the mode: 2 and 4 go to dwl3_0Generic5087_ogm, 3 goes to dwl3_0Generic5087_TFS_ogm, and everything else goes to dwl3_0Generic5087. CheckWellFormedRuns loops over modes 0 to 6. The same switch also appears in the random runner, the emulated run and the GUI start path, and the CLI has its own name table and image matrix. That duplication is the real problem. A shared mode table now exists in procedure/dwl3_modes.h with a_DownloadModes, DWL3_NB_MODES, a Procedure code per entry and dwl3_3RunProcedure to dispatch it, so I am switching every copy over to it together.

In this file I include the header. The modulo and the loop bound become DWL3_NB_MODES, and the three-way switch becomes a single call to dwl3_3RunProcedure with a_DownloadModes[s.mode].Procedure. For the format check I will test whether the mode's Procedure is DWL3_PROC_TFS_OGM, not whether its number is 3. That keeps the condition tied to what the mode does rather than where it sits in the table. I can index the array directly because the modulo already keeps the mode in range. The emulated run reads a mode from the context, so it goes through dwl3_14Mode and falls back to the binary procedure.

The well-formed check is the test that matters. Every mode in the table must still complete a clean run, and the reply script has to match the procedure each mode now dispatches to. If the table mapped modes differently from the old switch, this check would not show it, because the reply script follows the same table. I still need to confirm that the table's procedure for each index matches the old switch exactly, so that the existing seeds keep reaching the same states.